The tests that drive a drawing window through replay can count live entities but cannot see what gets drawn or which entities are in a given state. The new contour-walk and trap commands are about to get tests. Those tests need to read the colour on screen at a world point and list the slots flagged with particular state bits. That is how they will assert on highlighting and selection.

The shared test helpers header already has small inline queries over a DrawingWindow, such as LiveCount, which walks every slot up to EntityCount and skips deleted ones. Contour and trap tests will need two more kinds of check. The first is what colour the window painted at a world location. For that I turn the world point into a ScreenPoint with WorldToScreen and read the pixel there from the window's canvas. I cast the canvas to ImageCanvas, which probably only holds in test builds that render off-screen. I should confirm the fixture really installs an ImageCanvas, or the cast is wrong. ToPixel does the rounding, so the helper does not invent its own.

The second check is which slots carry any of a set of EntityState bits. I follow LiveCount's loop but test with a bitwise AND, so passing several bits matches "any of them". That gives an ordered vector for EXPECT_EQ. I need includes for platform/ImageCanvas.h and view/Transforms.h. Tests should pin down the expected colour at a known point, and the exact slot list after a pick.